Today the survey grid map treats every reading as a grid point, so an overload (OL), a relative (REL) reading or a value the meter stored as invalid still takes a cell. That cell is left off the colour scale, and every reading after it shifts one point along the walk. The map then no longer matches where the user actually measured. Readings left out of the figures should take no point and should be listed under the map. Each listed reading should stay whole on one line. Cell values should be one size across the map, and the point numbers should stay clear of the minimum's red outline.

At present surveyGridMap lays records onto the grid in walking order whatever they are. In the 2 x 2 serpentine case the OL, record 3, lands at the bottom left. It shows "OL Lux" in light grey (224, 224, 224) because it is off the scale. The fifth reading, 200, falls past the grid and shows up as "Beyond the grid: No. 5 200.00 Lux". The summary already drops OL, REL and invalid values from Emin and Emax, so the map disagrees with it. It gives a point to a reading the figures ignore, and every reading after that point sits one place too far along the walk.

The fix I want is for the map to place only the readings the summary counts. Normal readings fill the points in order. Anything left out of the figures goes into a leftOut list that is written under the map as "Left out of the figures:", each entry carrying its number, value, unit and kind. In the same example, 200 then takes the bottom left cell and gets its own colour: a quarter of the way from Emin to Emax, (59, 82, 139). Nothing is beyond the grid, so that note disappears here. I could keep the old placement and just colour those cells differently, but that leaves the walk wrong, and the walk is the point of the map. The grid size the dialog offers also has to count only normal readings. A related test now expects 2 x 2 for four normal readings rather than 3 x 2 for five.

The notes wrap when they run long. A line break inside "No. 4 OL Lux (OL)" would split a reading's number from its value. So the spaces inside one entry become no-break spaces, and lines break only between readings. The tests build the expected string with a small held() helper that turns "~" into U+00A0, so each assertion reads plainly. The SquareCellsCentred test still expects its notes to take two lines, the heading and then the reading held together. The page layout numbers stay the same.

Cell text is the other part. Probably each value is sized to fit its own length, so "5.00" would come out larger than "250.00" and the map would look uneven. I want the longest value to set one size for every cell. That size is the cell width times 0.8, divided by 0.58 per letter times the letter count. For six letters in a 90 cell that gives 20.69, and the point numbers are drawn at 0.72 of it, 14.90. The minimum's outline is drawn 6.3 wide inside the cell edge. The number has to sit inside that inset, at the same offset in every cell, so that the minimum cell doesn't move its number and the others don't collide with it.

A new test should pin all of this. It uses 250, 5 and 1500 lux (shown as "250.00", "5.00", "1.50K") along a 3 x 1 row, with a REL reading off the map, in a 300 x 300 area with cells capped at 90. It checks that the middle cell box is (105, 0, 90, 90), that all three values are sized 20.69 and the numbers 1 to 3 are sized 14.90, that number 2 lies within the cell inset by 6.3, and that it sits at the same offset as number 1.

The report test changes with this. It now expects the 200 fill and the "200.00" text, the left-out note, no white fill and no "OL" text in any cell. Other suites need updating too: the summary test that expects leftOut {1, 3, 4, 5}, the PDF test that checks wrapped notes never split inside a reading, and the window test with its 2 x 2 suggestion.